The file, voice and video side servers each run their own TCP listening, peer bookkeeping and drop handling. Each copy enforces limits such as pre-sign-in bytes and queued output in its own way, or not at all. The file server should be held to the same per-connection limits as the others, and tests should be able to set those limits. A sender that is held back by a slow receiver should still resume once the receiver drains. Its buffered data should stay small enough that the sender is slowed to the receiver's pace.

Today TLocalFileServer owns a QTcpServer and a vector of TPeer, each holding a QTcpSocket. Accept wires readyRead, disconnected and bytesWritten to Read, Drop and a lambda that lets a held-back sender read on. The peer struct carries its own buffer, account, signedIn and dropped flags. A file-local constant drops a connection that sends too much before signing in, and senders may queue 4 MiB for a slow receiver. The voice and video servers repeat the same pattern. I am moving all three onto a shared listener that owns the sockets and peers and applies one set of limits. Fixing each server separately would leave the same code copied three times.

The file server's constructor now takes a TClock and a TSideLimits, which the listener uses. TPeer derives from TSidePeer and keeps only the file-specific fields. Accept goes away. The listener's MakePeer, OnReadable, OnWritten and OnDropped callbacks route to Read, a new Written and Dropped, and OnLog is forwarded. Close clears pairs_ before the listener frees the peers, so no pair is left pointing at a freed peer. Port becomes an inline forward. I am lowering kMaxQueuedBytes to 512 KiB so the system's full socket buffers, not our queue, slow the sender down. Every caller of the constructor has to pass a clock, and that still needs checking. Tests should pin down that a sender paused at the limit resumes on Written, that dropping either side ends the pair with FileEnded, and that the pre-sign-in limit now comes from TSideLimits.